When a meet database file is replaced, overwritten or damaged while the program has it open, the next read fails. The message then says only that "the database file" is empty or broken, that its format is not recognised, or it gives a generic disk error. It does not say which file, and it does not say what was being read. The operator's first question is which database, so these messages should name the file. For a failed read or statement, they should also name the tables it was reading. The error numbers must stay the same. A file that simply cannot be opened should name the file in the same way.

Today `SqliteError` maps a SQLite failure to a DAO-style number and takes the text from `DbErrorText(number)`. The one exception is a "no such table" on a connection with no tables at all. That case becomes `kNotADatabase` with a fixed "データベースファイルが空か、壊れています。". None of these texts carry a file name. The opening path uses `WithPath(kNotADatabase, path)`, which probably gives only the standard text with the path as detail. So a file emptied or overwritten mid-session produces a message that says nothing about which file it was.

The connection already knows its file, so I can get it from `sqlite3_db_filename(db, "main")` and use only the base name through `QFileInfo`. A memory database returns an empty path. Jet files are loaded into one, so for those I fall back to the old wording. I will name the file only for the two numbers that mean the file itself failed: `kNotADatabase` (3343) and `kDiskError` (3043). All other errors stay exactly as they are.

The tables being read cannot be known inside `SqliteError`, which has only the handle. So I wrap the errors at the level where the SQL is available. `Database::OpenRecordsetWithParams` and `ExecuteWithParams` will catch a `DbError` and rethrow it with "\r読み込み中のデータ：" plus the table names. To do that cleanly, the body of `ExecuteWithParams` moves into a new `ExecuteStatement`. A recordset can be opened on a bare table name, so `SingleTableName` comes first. Otherwise a small scan in the SQL text helper takes the names after FROM, JOIN, INTO and UPDATE. It skips the opening parentheses that joins are written with. It ignores a name followed by "(", which is a function call, and a SELECT, which is a subquery. It leaves out the `sqlite_` tables and lists each name once. If no tables are found, the error passes through unchanged.

On the opening side, the three `WithPath(kNotADatabase…)` throws become an error naming the file, with the full path kept as the detail. Tests should cover an emptied file opened by table name, and an overwritten file read through a parenthesised join that lists both tables in order. The start-up test's expected message has to change to include KVSYS.mdb.